Options on the on-screen exam paper always appear in bank order, even though printed papers already give each variant its own order. When shuffling is on, each candidate should see options in an order of their own that survives resume, with answers stored and graded in the question's own letters.

The printed-paper code keeps all of the option-order logic to itself. That includes hasOptions, declared in this header; kAnswerLetters (A–G); printedLetter and sortedLetters; the clean-split and answer-letter checks in optionsMayMove; and the mapping both ways in presentQuestion and bankAnswerOf. The exam paper window now needs exactly the same rules. A second copy would sooner or later disagree with the first about which questions may move or how letters map. So I'm moving these rules into a shared exam/OptionOrder unit that both sides include, and dropping hasOptions from this header. The printed side then calls the shared optionsMayMove, orderFits, optionsInOrder and shownLettersOf.

Some cases must behave exactly as they do now. Options that do not split cleanly never move. An order whose size does not match the options is shown in bank order. A typed letter the paper did not print stays as typed and counts wrong. Every other user of hasOptions still needs a look. Tests should pin several things. A 单选 with an unclear split shows unchanged. Choosing 乙 stores "B" whatever letter it was shown under. A resumed paper shows the same text with the same option checked, and grading records "B". If writing to 答卷顺序 is refused, no 答卷 or 答卷计时 rows are kept and the refusal message appears.